The "write beside, then rename over" file replacement exists twice: once in the settings writer and again in ExclusionChoices::Save for the user's own rules file. These copies can drift apart. Both files should be replaced atomically in the same way from one shared routine, with the same trailing-newline result for the rules file.

Today ExclusionChoices::Save stores the flags and returns early if rulesFile is empty. Otherwise it copies the settings writer step for step. It creates the parent folder, writes ownRules to a ".new" file beside the target, adds a newline if the rules are non-empty and don't end with one, and renames the file over the target, ignoring any errors. The settings Write in the other file does the same thing, only with its key/value lines. I want one public ReplaceFile(file, text), declared beside ConfigFile, that takes the finished text and returns whether the flush and rename succeeded. Write then builds its text and calls it.

The rules text must stay byte-identical. An empty ownRules is written as empty, and a missing final newline is still added. So the caller appends '\n' before passing the text in. Save is void, so it probably just ignores the bool for now, as before. A test should save rules with and without a trailing newline and with empty rules, then read the file back. It should also check that no ".new" file is left behind.